The tests cannot yet act out two real situations that the helper must handle. One is the disk that holds a RAM disk's backup going away and coming back. The other is a separate program writing into a file on the RAM disk through a shared memory mapping. Without these, tests cannot check how saves and backups behave when either happens.

This test-support header already has LoopFileSystem, which mounts a loop-device image at a mount point and reads the image past the caches with catFromImage. It can only be mounted once, at construction, and unmounted at destruction. To simulate an unplugged backup disk and its return, I give it unmount() and mount(). Both keep the device, so the same image comes back at the same place, and both return whether they worked. I keep the device rather than tearing it down and building a new LoopFileSystem, so the image, the mount point and the read-back stay the same across the unplug.

For writes through a mapping, a writer in the test process itself would not show what an outside program does. So MappedWriter drives a real program, qm_mmap_writer, through a QProcess. The program maps the file when it starts and answers line by line. Its write() and exit() wait for an expected line through readLine. isMapped() tells whether the mapping is in place, so a test can skip or fail cleanly when it is not. The test program itself and the implementations still need to be written. Tests should pin down that text written through the mapping reaches the save or backup, and that the helper keeps working while the backup disk is away.